Three components (the event loop, the client library and the broker daemon) each carry their own private copy of the same millisecond monotonic-clock helper. The copies are identical today, but they can drift apart: someone might fix rounding or switch clock sources in one and forget the others. Timers, request deadlines and idle-connection checks should all read time through one shared helper, so the whole codebase agrees on what "now" means. Behaviour must not change: timeouts, the connect handshake wait, request deadlines, idle closing and accept pausing should all work as before.

Right now the loop code has a static `uloop_now_ms` that calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into a `long long` millisecond count. The library has the same thing as `ubus_now_ms`, and the daemon has an anonymous-namespace `now_ms`. Every caller does plain arithmetic on the result: `due_ms` ordering in `uloop_timeout_set`, the `deadline` and `left` computations that feed `poll`, `last_active` and `accept_paused_until` in the daemon. So a single helper only has to keep the same contract, which is monotonic milliseconds as `long long`.

I could make one of the existing functions non-static and have the other two call it. But then the library and the daemon would depend on the event loop's internals just to read the clock. A small neutral header, `monotonic.h`, exposing `platform_now_ms` fits better, and the name makes clear it is a platform utility. The header is included from C and from C++ translation units, so I need to check that its linkage works from both, probably either as an inline definition or with a C-linkage declaration. Each of the three files drops its local copy and calls `platform_now_ms` everywhere the old name appeared. In `ubus_connect` the condition gets rewrapped because the new name is longer. Whether `<time.h>` is still needed in each file is something I should check rather than assume.

The edge cases are the same as before. Deadlines of -1 mean "no deadline" and are set only when `timeout >= 0` in the loop and `timeout > 0` in the library, and I keep that asymmetry as it is. The clock must remain monotonic, or wall-clock jumps would fire or stall timers. Tests should pin down that timeouts fire in due order, that `uloop_run_timeout` returns once its deadline passes, and that a sync request times out, all measured against the shared helper.